The sound-chip emulation spends too much time in its inner loop. For every sound-CPU instruction, the driver loop calls out of line into the CPU core to run one opcode. Every register access the CPU makes also syncs the three timers through ordinary function calls, even though nearly all of those syncs cover only a few clocks and never reach a prescaler reload. This is a hot path in the emulator, so it should run faster. Emulated behaviour must not change: timer counts, tick totals and opcode timing have to stay exactly the same.

Right now run_clocks works out a limit, the earliest of the DSP clock boundary, the run's end and the head of the event queue. It then loops, setting apu->stepCount to the next instruction start and calling spc_runOpcode for each instruction. That puts one external call per instruction on the hottest path, and inside it the opcode handlers access registers and call sync_timers. sync_timers calls advance_timer for all three timers. Both are plain functions. advance_timer mixes a tiny fast case, where clocks ≤ prescaler and the prescaler just drops, with the heavier reload arithmetic and advance_stage2. Because the sound CPU polls the counters every few clocks, almost every call takes the fast case and still pays the full call cost.

On the timer side, I split advance_timer into two parts. The short prescaler decrement becomes an inline function. Everything past the first reload moves into its own function, which I mark noinline so the cold arithmetic stays out of every inlined call site. sync_timers becomes inline too. The condition and the arithmetic stay the same. The slow part still computes afterFirst = clocks - prescaler - 1 and reloads = 1 + afterFirst / (reload + 1), and still raises stage 2 only when t.enabled is set. When clocks equals the prescaler exactly, the fast path must still be taken. Recovering the prescaler value after a reload is untouched.

For the instruction loop, inlining spc_runOpcode into run_clocks across the file boundary is not possible without link-time optimisation. So the loop moves into the CPU file as spc_runUntil. It takes a pointer to the clock, the first instruction start and the limit, and returns the overshooting next value. It has to store *clock = next before each instruction, as the loop does now, so register accesses still see the right stepCount. Inside that file, the body of spc_runOpcode becomes an always-inline helper that both entry points share. That keeps spc_runOpcode available for any other callers. The stopped case still returns 1, so the loop keeps making progress.

A test should pin down that timer counters, g_apu_timer0_total_ticks and opcodeClocksLeft across run boundaries match before and after. In particular, it should cover syncs landing exactly on the prescaler value and runs that cross several reloads.